The basket reads ticket lists in two places: the basket message under "tickets" and the back office's issuing answer under "resp". Each place spells out the same long field-by-field parse. Adding or renaming a ticket field therefore means editing both, and the two copies can quietly drift apart. I want a single description of how one ticket is read, used by both paths. Behaviour must stay exactly the same. Basket messages read an absent integer as 0. Issuing answers read it as Missing, and they also take the ticket id, reservation code, commission, Z-report id and open-ticket flag.

Today `populateBasket` and `appendDBrespData` each turn a JSON array into a `QMultiMap<int, ticket>` keyed by `fareProductId` and sum a running value. Each one loops over the items, builds a `ticket` from `readInt`/`readText` (and, in the issuing answer, `readBool`), calls `logAdding`, adds `countedPrice(t)` and inserts the ticket. The two loops differ in only two ways. The basket message passes 0 as the default for every integer key. The issuing answer passes `Missing` and also reads `commisionPrice`, `zReportId`, `ticketId`, `reservationCode` and `isOpenTicket`. Everything else is the same list of sixteen integer keys and two text keys, written out twice in a different order.

So the problem is plain duplication. A new ticket field added to only one loop would leave the other path silently dropping it. I would rather have one place that names every key.

I plan to put two helpers in the anonymous namespace. `readTicket(o, issued)` reads one object. It picks the integer default from `issued`, reads the shared fields, and reads the five answer-only fields only when `issued` is set. `readTickets(list, issued, value)` does the loop, including the log, the total and the insert. Both callers then shrink to one call each. One option would be a separate function for the extra answer fields, layered on top of a basic reader. I chose not to do that, because the default for the shared integers also depends on which message it is, so a flag has to reach the shared part anyway. A single boolean keeps that coupling visible in one spot. `value` stays an out parameter so that each caller keeps its local `int value` and the existing locking code that follows, which assigns `m_value` under `m_mutex`, needs no change. Reordering the reads does not matter, since they have no side effects.

I need to check the edge cases for behavioural sameness. If the key is missing or not an array, `toArray()` gives an empty array, so the map is empty and the value is 0, as it is now. An element that is not an object becomes an empty object, and every field takes its default, as it does now. On the basket path the answer-only fields are never read and keep the `ticket` defaults, which matches the current loop that never touched them. Inserts happen in list order with the same key, so entries sharing a `fareProductId` end up in the same relative order as before. `logAdding` still runs once per ticket before it is counted.

No other file should need to change for this. The callers' signatures stay as they are. The "built aside and swapped in at once" comment still holds, because the map is still fully built before the lock is taken.

A test should fix the two default policies. First, a basket message with a ticket missing, say, `routeId` should produce 0. An issuing answer with the same gap should produce `Missing`. Second, a basket message that happens to carry `ticketId` or `isOpenTicket` should leave those fields at their defaults, while an answer carrying them should fill them. Third, the basket value should equal the sum of `countedPrice` over the list on both paths. Finally, a non-array "tickets" or "resp" should leave an empty basket with value 0.